The module's function table is held together by hand-kept agreements that the compiler cannot check. Each area keeps its rows in a list, and the module frame names every function as a string in its binding order. Each row also states its parameter count separately from the parameters it lists. The shared small ints use a bare 30 and a +1 offset. A misspelt or missing function name, or a count that disagrees with its parameters, shows up only at import time or as wrong behaviour. I want these mistakes to stop the build instead.

Today each area file (discovery, capture, controls) defines an array of FunctionRow and exposes it as a std::span. The error handler's row is exposed separately. The module frame keeps its own table of function names as strings, each paired with the __LINE__ that its traceback entries show, and it probably finds each row by comparing names with the spans' contents. That is likely what its cstring include is for. The binding order, the traceback lines and the rows themselves are therefore linked only by matching spellings. A row that nobody binds, or a name with no row, passes the compiler without complaint.

Each row also carries parameter_count beside a fixed array of max_parameters entries. Nothing ties the count to the entries actually written. A row could say 2 and list one parameter, and the unused slot would just be zero-initialized. The small-int cache has the same kind of problem in a smaller form. The array size of 30 and the +1 in small_int both encode the range -1..28, and only a comment connects them.

I want every link to be a reference the compiler resolves. Each row becomes its own named extern const FunctionRow, declared in the header by area. The module frame's Binding then holds a const FunctionRow& with its line number instead of a name string. An unknown row becomes an undefined symbol, and renaming a row breaks the build. The handler gets its own binding the same way. I put the declarations in a nested namespace because several implementations in the area files share names with their functions, such as get_camera_support_mode and get_control_caps. The namespace keeps the row and the implementation apart. I considered keeping the spans and checking names at import, but that still reports mistakes at runtime, and references cost nothing.

For parameters, I replace the count and the array with a small value type that is built from an initializer list by a consteval constructor. It counts as it copies. Because the constructor must run in constant evaluation, a row with more than max_parameters entries would write past the array, and that is rejected at compile time rather than silently truncated. A row with no parameters gets an empty list and size zero. The rows stay constant-initialized, so the module frame can safely refer to them from another translation unit during static initialization. For the small ints, I name the two bounds, size the array as largest minus smallest plus one, and index with value minus smallest. The range and size stay exactly as they are.

Dropping std::span removes the last use of the span header here, and the initializer_list header is now needed instead. Every area file has to turn its array into individually named rows in the new namespace and drop parameter_count. Whatever reads parameter_count, probably the call and signature code, has to switch to size() and indexing. The module frame has to replace the name lookup with direct use of binding.row.

A test should check that import still binds every function in the same order, with unchanged signatures, annotations and docstrings. It should check that a traceback from a module function still points at its binding line. It should also check that small_int returns the right objects at both ends of the range, -1 and 28. A compile-fail check with one parameter too many in a row would pin down the new limit.